A soak case should play the same way whether it runs alone or after other cases, but today it may not. Each case builds its input style when the case object is created, before the game has been reset and before the data folder is set. Styles are allowed to read the game, so a style may pick up whatever the previous case left behind. Replaying a failing case on its own could then press different buttons and miss the failure. A style should only ever see the fresh game of its own case, in both select and session play. Failure reports should also never leave the location blank.

Right now `CasePlay` builds `pad_` in its constructor from `InputStyleAt(c.style).make(MixSeed(c.seed, 1))`. `PlaySelect` and `PlaySession` only call `FreshGame()` and `SetDataFolder` later, when play begins. The styles header says a style may read the game but never change it. So any style that looks at game state while it is being made probably sees the previous case's game, or one with no data folder set. The pad bits would then depend on which case ran before, and a case replayed alone would not be a faithful reproduction.

The fix is to make the pad after the reset. Both play paths already start with the same two calls, so I will fold them into a single `FreshStart` that resets the game, sets the data folder, and then makes `pad_` from the same seed mix. Each path calls it first. The seed stays `MixSeed(case_.seed, 1)`, so a style that ignores the game makes the same bits as before. I could instead make the pad lazily on the first run frame. But tying it to the reset keeps one place where "the game is fresh" holds, and session play's setup of saved progress and bests then comes after the pad exists, as select play's `LoadAssets` does. Whether a style should see those saved files at creation is worth a look. Reading the game on each frame is unaffected either way. `pad_` now has to be default-constructible and assignable, which I still need to check for `PadSource`.

While I am in `Fail`, the out-of-run branch gives an empty `where` for select cases. That makes for an unhelpful report. I will start the buffer as "menu or result screen" and overwrite it only inside a run. For select cases that label may not match where play really is between runs, so the wording needs a check. The tally of run endings becomes a named `int&` instead of incrementing a nested conditional expression. Long format strings get wrapped, along with similar long lines elsewhere.

A test should pin down that a case gives the same frames and the same failure whether run alone or after a different case. A style that reads the game at creation is the one to use. Another should check that a failure outside a run still reports a non-empty location.